When a save's request reaches the server but the answer never comes back, pressing Save again sends brand-new requests. The server cannot tell them from the first ones, so a stock document can be created twice or its lines posted twice. The same risk applies to every write that goes through the app state's mutation path: menu, kitchen, salary and stock-item writes. Every write should carry an identity that stays the same when the same user action is retried, so the server can recognise a repeat. The header, each line and each delete should each have an identity of its own.

Today `sendMutation` takes a path, an optional body and a method that defaults to POST. `syncDocumentLines` takes the items path, the existing ids, the line requests and an optional progress object. It starts a `deleteLine` task for every existing id that is no longer kept and awaits them all. It rethrows the first failure it saw. Then it sends each request in form order: a PUT when the request has an id, otherwise a POST whose answer fills `createdIds`. Nothing in any of these calls ties a retry to its earlier attempt, so a resent request looks new to the server.

I am making the operation key a required parameter of `sendMutation`, after the method. Making it required forces every caller to decide where its key comes from, where a default argument would let a call quietly keep sending unkeyed writes. The cost is that POST callers that leaned on the default method now have to spell out "POST" as well. `syncDocumentLines` gets one key for the whole document sync, placed before the requests, and derives child keys from it with `step`. Each delete uses "delete-" plus the line id, and each line request uses "line-" plus its index. A retried sync with the same form therefore reuses the same child keys. Because the delete key follows the id rather than the loop order, the concurrently started deletes keep distinct keys however they interleave. `deleteLine` takes the key and passes it through to its DELETE.

The header needs the same treatment in `saveStockDocument`. A first create that gets no answer leaves no `createdId`. If the user left the number blank, the retry would get a fresh number and become a different request. So when there is no document id and no created id, the number text is blank, and the memo holds an unanswered number, I reuse that number. That makes the second press send the same body. The memo field has to be filled at the point where the create is sent, and I still need to check that write in the save flow.

One edge case is the line index. Keying POSTs by position is only right if the form order is the same between attempts. That holds for a plain retry, but a user who edits and reorders lines before retrying gets keys matched to different payloads. That is probably acceptable, because an edited form is a new request anyway. How the server reacts to a reused key with a different body still needs a look.

Every caller of `sendMutation` and `syncDocumentLines` has to change. That covers the menu send helpers, which now take a key and pass it on, and the kitchen, salary and stock-save tests. The tests have no retry story, so they pass a default-constructed `OperationKey()` and their expectations stay as they are. In this file that means the order of DELETE, PUT and POST, deletes started before any is awaited, a failed delete stopping all line sends, a failing POST stopping the rest, and the create, update and double-delete of an inventory item.

A new test should pin down that a retried sync reuses its keys. After a failed or unanswered sync, running it again with the same key should produce requests carrying the same per-delete and per-line identities. The number-reuse branch also needs a test: after an unanswered create with a blank number, saving again should send the number from the first attempt.